Revealing a saved file in the file manager is done two different ways. The settings panels have their own copy of the D-Bus ShowItems call, with a fallback that opens the containing folder. The history view goes through the workspace instead. Both should share one behaviour: select the file in the file manager when one is on the session bus, otherwise open its folder. Then a fix or test in one place covers both.

In this file, `revealWithFileManager` builds an `org.freedesktop.FileManager1.ShowItems` call on the session bus with the file's URL. It returns if `bus.send` succeeds, and otherwise opens the file's folder through `Workspace::current().openUrl`. A successful send only means the message was queued. It does not mean a file manager answered. So when no file manager owns that name, the folder probably never opens. The history path already goes through `FileManagerReveal`, a platform helper that the tests can drive against a fake file manager on a private bus. So the settings copy is a second implementation that no test covers. I'm replacing it with a call to `FileManagerReveal::reveal` in `reveal()`. That lets me drop the QDBus, QUrl and Workspace includes here. The installed `g_revealer` override still takes precedence.

The `Workspace::revealFile` virtual gets dropped too. Workspace goes back to only opening URLs and launching programs. The history reveal also calls `FileManagerReveal::reveal` directly. The shared D-Bus test scaffolding (private session bus, fake file manager, recording workspace) moves into support headers so both callers' tests can reuse it. A test should pin down two cases. With a file manager on the bus, exactly one ShowItems call goes out with the file's URL and nothing is opened. Without one, the recording workspace receives the folder URL. I still need to check that `FileManagerReveal::reveal` keeps the same fallback semantics the removed `revealFile` had.